The formula column of the statement model editor shows a stored formula badly. It parses the whole text strictly and appends the parser's complaint in parentheses, so one odd piece spoils the display with an error message. It also shows a term whose row exists but has no text as an empty bracket pair. The display should read each comma-separated piece by itself. It should skip any piece it cannot read, keep whatever character the piece starts with as its sign, and never show a message. People open books that hold such data, and the column should show them the same text the stored lists give.

Today `FormulaDisplayText` trims the text and returns nothing if it is empty. Otherwise it runs `ParseFormula` and loops over `formula.terms`, taking the sign from `term.add`. A term with a row id looks up `mrTeksti` and always appends sign, brackets and text, using an empty string when the row is missing or its text is NULL. A term with a model id looks up `maNimi` and appends the name with " : Voitto/Tappio" only when the model exists. When `formula.ok()` is false, two spaces and the parser's error in parentheses are added at the end.

The cause is that the display borrows the strict parser. `ParseFormula` rejects things like "12,", "*12,", "+,", "+0," and "+12,,-3,", so the display either depends on how far that parser got or tacks on an error text. The display is meant to be forgiving. Each piece's first character is its sign, whatever it is. The rest is a 32-bit integer. A key of 0 adds nothing, any failing step is skipped, and nothing is ever reported. I could loosen `ParseFormula` instead, but it does validation work elsewhere, and its existing tests expect those inputs to be rejected. So the display gets its own small reader, and the parser stays as it is.

I split the work into two local helpers. The first trims the text, drops one trailing comma, splits on commas so that two adjacent commas yield an empty piece, and keeps at most 256 pieces. The second accepts only ASCII digits with surrounding blanks and an optional leading '+' or '-'. It requires at least one digit, reads the value as a long long and rejects anything outside the qint32 range. The sign is one character, or two when the first is a high surrogate, so a non-BMP character is not split in half. An empty piece, a bare sign or non-numeric text gives no key and is skipped.

A positive key is a row. A missing row shows the sign and "[]". A row whose `mrTeksti` is NULL adds nothing. A row with an empty string still shows its brackets, because only a true null fails to read. A negative key is a model, looked up by its negation. I exclude the qint32 minimum because negating it would overflow. The model branch keeps its present output and skips a missing model silently. With `ParseFormula` gone from this file, the include of `statements/model_encoding.h` can probably be dropped. I still need to check that nothing else in the file relies on it. New includes are needed for QStringList, the numeric limits and std::optional.

Callers that show this text might have relied on the appended "(error)" suffix. I need to look at the editor and any tests that match on that suffix, since it disappears. The formula still passes through the editor's own validation wherever it is typed. Only the read-only display changes.

A test should build a model with rows of normal text, NULL text and empty text, then check the display for a range of formulas. It should confirm that a deleted row shows "+[]", a NULL-text row shows nothing and an empty-text row shows "[]". Model terms should show their name with Voitto/Tappio. Unusual signs such as '*' must be kept as given. A key of zero, a non-numeric piece, empty pieces between commas, a trailing comma and out-of-range numbers must all add nothing. No parenthesised message may ever appear.